We have no test showing what an archive unpack does when the disk fails partway through. The failure can come at a write, as a write that takes no bytes, or only at the final sync, as with a full disk at flush. Each case needs to be pinned down. The unpack should stop at the failing entry and report it as a write failure with the system's error number. It should leave no half-written or temporary file behind, and the file it was replacing should stay intact. A failed setup must never corrupt what is already installed.

The unpack tests already check that every extracted file is synced while it still has its setup-temporary name, before the rename. None of them makes the disk fail. The promise that matters is different: if a write or sync fails, the existing target file must survive and no temporary must stay in the folder. Without a test, a change to the error path could quietly leave a partial file in place or report the wrong errno. I want a data-driven test covering three faults. The first is a write that fails with EIO. The second is a write that returns nothing, which the code should probably turn into EIO rather than loop or report success. The third is a sync that fails with ENOSPC, where every write went through and only the final flush fails.

To inject the faults I'll use a scoped WriteFault helper from TestSupport. It takes a fault kind and the directory it applies to, and lives only for the unpackArchive call, so setup and checks run against a normal disk. I still need to check that the helper exists in the form I assume, and that the copy routine's test can use it the same way with a sync fault on its target folder. The copy test should assert that the old file is kept and nothing sits beside it.

In each row, the test pre-populates Basis.TXT with "oud" and unpacks the Good archive over it. It then asserts the following: the result is CannotWrite, the problem is WriteFailed, the entry is Basis.TXT, and the error equals the expected errno. The file still reads "oud", and the target directory, hidden entries included, contains only Basis.TXT. The test needs cerrno for the error constants.